The log tests in the view suite check far more than the log itself. Alongside keeping typed text and opened files, they assert the window title after a save, that File > New empties the log, the document's stored text after switching to the keyboard pane, copy, cut and undo on a selection, and the log's four tab stops. That makes the tests long and brittle, and it hides what they are really about. The wanted outcome is a tighter log test. It should cover typed text and opened files kept through the modes, the limits and saves, and pastes that do not fit being refused whole.

The first log test types into the log, saves to lesson.kvf and checks the file holds DumpLine::ToLogText(lines) plus "typed". It then checks the title reads "lesson.kvf - Kelvora" and runs ID_FILE_NEW to confirm the log empties. Next it reopens the file and checks the unended last line gets ended. It then switches to ID_VIEW_KEYBOARD and compares m_doc.m_strOpened with the CRLF form before moving on to the 1 MB file. The edit-command test first exercises copy being disabled without a selection, then copy, cut and undo through the frame's actions. Only after that come the paste checks. After the paste checks it builds a CDialogUnits from the view's font and checks four tab stops at du.X(43 * (i + 1)).

Much of this is not about the log keeping its contents. The title is frame behaviour, and File > New clearing is document behaviour. m_strOpened is an internal field, not something the user sees. Copy, cut and undo are Qt's own edit plumbing routed through actions. The tab stops are layout. Each of these ties the log test to details that can move for unrelated reasons. I could split them out into their own tests instead of dropping them. But the aim here is a smaller, clearer suite; the sibling test files are being trimmed the same way. Whether any of these checks is worth keeping somewhere else still needs a look, and is not part of this change.

Some edge cases need care once the intermediate steps are gone. Without the File > New in between, OpenDocumentFile runs while the log still holds the lines just saved. The exact-match expectation of lines plus "typed\n" then only holds if opening replaces the log rather than appending, which I need to confirm before relying on it. In the edit test, the paste section starts with its own setPlainText("logged\n") and a cursor move to the end, so it does not depend on anything the copy/cut/undo steps left behind. The clipboard is set explicitly before each paste as well. The closing ID_VIEW_KEYBOARD step stays as it is.

Alongside the deletions, the DialogUnits and QTextOption includes go, since nothing else in the file uses CDialogUnits or QTextOption::Tab. QTextDocument probably stays in use through the edit's document. The file's opening comment has to shrink to match. It should say the log keeps typed text and opened files through the modes, the limits and saves, and refuses pastes that do not fit whole. It should no longer mention edit commands acting on the log only, or the tab stops.

What the remaining tests must still pin down is the observable contract. The saved file holds the logged lines and the typed text. Reopening ends the unended last line so later messages start on their own line. The 1 MB file shows its last lines within the limit, reports how many more there are, and survives a save. An over-long paste, such as the 70000-character one, leaves the log untouched, while a paste that fits lands as "logged\ntyped\nmore".